The advanced settings page exposes its delay spin boxes, the two port-capture check boxes and a hidden list as public members. Anything in the application can reach in and read or rewire them, so the page has no boundary of its own. The page should own its widgets. It should give other code only what it needs: the current delays, whether the trace and log boxes are checked, notice when a user clicks either box, and its own share of saving and restoring settings. Tests should find widgets by objectName.

Today AdvancedSettingsPage publishes repeatDelaySpinBox, sendDelaySpinBox, returnDelaySpinBox, comportLogCheckBox, advancedComportLogCheckBox and hiddenList as public pointers, "as in a designer form". Only delays() is a real accessor. Outside code that cares about the capture switches, or about persisting this page's values, probably reaches straight into those widgets. Every change to the page then leaks into its callers. I want to make the widgets private with an m_ prefix. In their place I add narrow accessors: traceChecked() and logChecked(). I add two signals, traceClicked and logClicked, forwarded from QCheckBox::clicked in the constructor. I also add saveSettings, restoreSettings and addSettingsRules, which take forward-declared WindowSettings and SettingsRules. That way the header doesn't pull in the settings file header, and the .cpp includes it.

I forward clicked rather than toggled on purpose. clicked is not emitted by setChecked, so restoreSettings can set the boxes without triggering whatever the trace/log handlers do to the port. That edge matters and a test should pin it down: restoring settings must not emit traceClicked or logClicked. Clicking the box must emit it with the new checked state. The objectNames stay as they are (LogCheckBox, AdvanceCheckBox, Repittid and so on). Keeping them stable matters because tests will look widgets up by name now, the way the calendar page tests are moving to a namedChild helper.

Other code has to follow. Whatever currently touches the public members, probably the main window's settings save/restore and the port trace/log wiring, needs a look and must move to the new accessors, signals and settings methods. A save/restore round trip test should check that the three delays and both check states survive it. It should also check that delays() still reports the spin boxes' values.